A performance definition keeps each study response spread across a dozen parallel arrays. Every caller has to push to all of them and keep them the same length, and the objective and constraint counts can drift out of step. Each response should be stored as one record, and a definition should grow in one checked way.

Right now this helper, mixedDefinition, builds its definition by pushing name, flag, opt, target, norm, coef and offset onto separate vectors of PerformanceDefinition. It never touches minAllowed, maxAllowed, eval_tool and the rest, so those arrays end up shorter than name, and size() only reports name.size(). The counts objectiveCount and constraintCount are not updated here either. With the definition now holding a vector of per-response goal records plus an add method that bumps the counts, this helper has to build one entry per Goal and hand it to add. The defaults on the record cover the fields the test doesn't set.

The name stays "response" for every entry, as before. Keeping the parallel vectors and merely wrapping the pushes would still leave the fields able to drift, so I am converting the callers instead. The other test helper and any norm[0] assertions also need to move to goals[0].norm. A test should check that size() matches the number of goals and that add counts objectives correctly.